Face-region statistics (skin intensity, average colour, histograms) and the portrait mask paste drop any rows of a face rectangle that fall above or below the picture or mask. A short mask also leaves its bottom rows unmasked. Those rows should instead read the nearest row, clamped into the image or mask, and be counted. The results then stay stable when a face sits at the picture's edge or the mask is one row short after its working scale rounds down.

Today each caller cuts rows itself. It clamps y to zero and to RegionH minus one, or skips rows at or beyond the mask height. An edge face therefore gets fewer samples, and PastePortrait and ToneCurveHSVPortrait treat rows past a short mask as having no mask. I want one small helper next to CoversRegion and ClampTo. It takes an int64 y, clamps it into 0 to RegionH minus 1, and returns that row from GetRow. Columns stay cut as before, so only row reads change. I'm making y an int64 so that y - y0 and loops running to rect[3] can't overflow. The helper requires at least one row, so every caller has to guard RegionH > 0 first. ClipRect returns false when H is 0, PastePortrait returns early when mH <= 0, and ToneCurveHSVPortrait passes nullptr when the mask has no rows.

The face loops now run y from y0 to rect[3] while xa <= xb. In the intensity functions a clamped row is counted again, once for each rectangle row that maps onto it. Tests should pin down several cases. A rectangle partly above or below the picture must count the duplicated edge rows. A mask one row shorter must reuse its last row. A zero-height picture or mask must read nothing. Any other callers of ClipRect or GetRow-by-rect still need a look.